Closing an image panel while edits such as a rotation and a brightness change are still running or queued must be harmless. The pending edits should go away with the panel, and no result may ever be delivered back to a panel that no longer exists.

A rotation or brightness change on a large picture runs off the window thread, and further edits wait behind it; the panel reports this through isEditing. Nothing in the existing tests deletes a panel at that point. If the running job or the finishing notification still refers to the panel, it probably touches freed memory. Making the destructor block until the edits finish would hide the problem but freeze the window on a 3000 by 2000 picture. What I want instead is for the panel to drop its pending edits and for the job in flight to find nobody to report to. How the edit queue and its watchers are torn down still needs a look.

In the same spirit, the full-picture decode that runs beside the first view should no longer sit on a detached std::thread that nothing owns. It goes to a lower-priority QThreadPool parented to the application. When no thread can be started, the full picture simply follows the first view.

The test should add to the rotation case. It makes a panel with a 3000 by 2000 picture, rotates it, queues a brightness change, and checks isEditing so the edits really are in flight. Then it deletes the panel and waits about 300 ms so any late result gets its chance to arrive. Passing means no crash and no sanitizer report.